The message directory currently mixes two kinds of code: low-level MIME and mail-format parsing (base64, dates, mbox splitting, header fields, interpretation, import) and store-facing message building and export. Split the parsing pieces out into their own area so that tools, benches and fuzzers needing only parsing don't pull in the store side. Every include that names them must follow.

Today this test fixture includes Base64, FileError, LineText, MailDate, MboxSplitter, MessageImport and MsgInterpreter from "message/", next to MessageBuild and MessageExport. RawMessageRecorder is included with a bare name. The parsing headers don't depend on the store. MessageBuild and MessageExport probably do, so they stay under "message/", and only the parsing headers move to "mime/". I'd rather move them than add forwarding headers, because forwarding headers would leave two valid paths for the same header. RawMessageRecorder gets a "support/" prefix, which probably means it is being placed with the other test helpers.

The same renames reach the session fixture, both benches, the command files, the header that wraps MessageImport and MsgInterpreter on the data thread, and the MailDate, mbox and interpreter fuzzers. Crc16 and HeaderFields move too. The build's include paths and source lists still need a look. No new tests are needed. The existing test and fuzz targets must still compile and pass with only their includes changed, which shows nothing relies on the old paths.